The check that our certificate verification agrees with libcrypto on self-signed RSA roots only looks at the test corpus, which holds just a handful of roots. That is too few to catch disagreements across the range of real-world roots and signature algorithms. The same agreement check should also cover the self-signed roots that ship in the system CA bundle, such as Debian's ca-certificates. If that bundle is missing, the test should fail with a clear hint to install it rather than pass silently. Corpus coverage and its current minimum must stay as they are.

Today VerifyCert.CorpusRootsAgreeWithLibcrypto walks forEachCorpusCert and keeps only self-signed certificates. The subject must equal the issuer, the key must be RSA of at most 2048 bits, and the signature nid must be MD5, SHA-1, SHA-256, SHA-384 or SHA-512 with RSA. For each one it compares verifyCert(der, der) against X509_verify. It counts only results that are 0 or CKR_SIGNATURE_INVALID, since other statuses mean our side refused for some other reason. It then expects more than 3 such checks. The corpus is small, so this says little about how our verifier handles the many real roots out there.

The system bundle is an obvious, larger source. I want a helper in the shared test header that lists /etc/ssl/certs, keeps the names ending in ".pem" and sorts them so runs are deterministic. It reads every PEM certificate in each file, calls the visitor with the file name as the location, and returns the total count. That needs dirent.h and algorithm added to the header. After each file I clear libcrypto's error queue so the PEM end-of-file error does not leak into later checks.

Rather than copy the test body, I turn the per-certificate lambda into a named visitor and loop over two sources: corpus, then system. A SCOPED_TRACE names which source a failure came from, and the file or location trace stays inside the visitor. I also rename the test to SelfSignedRootsAgreeWithLibcrypto, since it is no longer only about the corpus. A separate test function would also work, but it would duplicate the filter and comparison logic, and the two could drift apart.

Edge cases matter. If the bundle directory is absent, or holds no PEM files, the helper returns 0. A silent skip there would hide missing coverage, so I ASSERT_GT on the count with a message telling the reader to install ca-certificates. The threshold on checked stays above 3 for the corpus. For the system bundle I only require at least one, because how many roots pass the filter depends on the distribution's bundle: many modern roots are 4096-bit or ECDSA and get skipped. Keeping ERR_clear_error in the visitor covers each certificate that passes the filter. The other file-level clear covers parse leftovers.

What the test should pin down is the same property as before, now over far more inputs. For every eligible self-signed root, verifyCert reports success exactly when X509_verify does, whenever our status is 0 or CKR_SIGNATURE_INVALID. It should also fail loudly when the system source is unavailable. CI images probably need ca-certificates installed, which is worth checking.